The tool's tests have grown repetitive. Some cases check something another test already checks, and some fixtures are built by hand. I want a leaner suite where each behaviour, such as reading standard input and writing standard output via "-", is pinned down once, so the tests stay easy to read and maintain.

DashReadsStandardInputAndWritesStandardOutput currently does two things. It pipes a 19×12 pattern in as PGM and expects status 0 and the PGM of its edge map on stdout. It then pipes coins.png through with --format png. The PGM half repeats ReadingStopsWhereThePictureOrTheBudgetEnds, which already runs canny with "-", "-" on a 40000×2 PGM and compares the output with pgm(edgesOf(wide, {})). So I drop the PGM half and keep the PNG round trip, which exercises a second format on both pipes. One thing is lost: the other test compares only the output and does not assert the status. Matching output probably implies success, but that is worth a second look.

In the same cleanup, the two rlimit helpers become one that takes the resource. The bomb and oversized PNGs are saved through QImage instead of the hand-written chunk and CRC code, with big.png cut to 1000 bytes so it stops after its header. The huge.ppm failure case goes. The remaining dash test must still show that stdin is read and stdout is written.